After an edit, the lines just typed only get their colours once the parse worker's thread wakes and runs its quick parse of the statements around the edit. On a busy machine that can take a while, and the edited line shows stale colours or none. The edited lines should be coloured by the time the editor finishes handing over the edit, in a small bounded amount of work that does not grow with the length of the text. Where the result is not a guess, it should match a fresh parse, also after several edits far apart that the whole reparse has not caught up with yet.

Today `ParseWorker::edit` only queues a `Job` carrying the edit, the inserted text, the revision and the shown range, then returns. The worker's thread does the rest. It first parses the top-level statements around the edits on their own and publishes that, as a guess where the window cannot decide, and only later the whole tree. The lines just edited therefore wait for a thread switch, and `stepsBeforeColours` counts from queueing to the first tree that colours them. No amount of tuning on the thread removes the wait for the thread to be scheduled.

So I want the quick parse to be able to run on the caller's thread, inside `edit`, when the caller hands over the text as it now stands. The coordinator already keeps that text as an `ExactText`, so `edit` can take an optional `const ExactText*`. When it is null, behaviour stays as it is. The work has to be bounded, because this runs on the UI thread. I'll cap it at a fixed number of parser steps, `kStepsHere`, and leave the edit to the worker thread when the cap is hit. A test should show that the steps before colours barely grow between a 2,000-line and a 40,000-line text.

The quick parse needs an old tree to edit. The caller's side can't touch the worker's trees without locking on every keystroke, so it keeps its own state, used on the caller's thread only. That state is a parser, the newest whole tree it has taken (edited along with the text since then), that tree's revision, and the list of edits made since. `takeNewestWhole` swaps in a newer whole tree when one has been published and replays onto it the edits after its revision. The edit list must reach back to the oldest revision a whole tree could still come from, which is the floor I track. A reset raises that floor, because no older tree belongs to the current text. Edits far apart are why I keep the whole list rather than just the last edit: the window around each one has to be reparsed against a tree that already knows about the others.

The window code currently reads from `GapText`, which belongs to the worker. To share it, I'll turn the reading into a `TextRun` callback: a function that gives the units from an offset up to where they stop lying in one piece, and nothing at the end. Then `breakBefore`, `breakAfter` and the window reader work the same over either text. `breakAfter` now needs the length passed in, since a callback has no size. The window reader must also cope with an empty run at the end of the text.

Publishing is now done from two threads, so the ordering of results needs a rule. A result from the caller must not replace a newer one from the worker, and a guess must never sit on top of an exact result of the same revision. That rule goes in one `place` helper. Each `Job` will record what the caller's quick parse already gave (none, guess or exact), so the worker can skip its own quick parse when the caller's was exact, or redo it when it was only a guess. On destruction the caller's tree is kept in `leftHere_`, so it outlives the thread's teardown.

The test must pin down several things. After `edit` returns, `shownFor` should report the new revision. The step count should stay flat as the text grows. Over many random edits (quotes, comment openers, surrogate pairs, newlines, some removals), whatever non-guess result is out at once should give the same spans as a fresh parse of the edited lines.